Settings are opened by spelling out "Brevant"/"Veltranova" at every QSettings call site. The application name is only set in main after the window is built, and the organization name is never set. Every part of the application and its tools should reach the same settings store through one app-wide identity, set before anything reads settings.

Right now main constructs QApplication and calls InstanceLock::quitOnTerminate. It sets the application name to "Veltranova" only late, after the window is created and possibly hidden for the no-GUI start. It never sets an organization name. So a default-constructed QSettings would resolve to a different file. That is why MainWindow, SpectroTabWidget and the admin-password code all pass both names explicitly. I want one identity, so I set organization and application name right after QApplication is constructed, before InstanceLock or the window touch anything, and drop the late call.

Then every call site can use plain QSettings. The password tool and the screenshot tool need the same early setup, and the tests' scattered setApplicationName calls go away. Keeping explicit names everywhere would work but risks drift. Tests should pin that a value written via default QSettings in one tool is read back by MainWindow, and that clear() in test init actually resets what the window later loads.